A render device never has a downloaded-font table: GetDownloadedFontTable always returns null, so fonts a job downloads have nowhere to be recorded. Each device should own a table for the printer it currently serves. It should start empty when the device is made and again when the device is reopened for another printer. Closing the device should drop the table and remove its font files, so nothing leaks from one printer or job to the next.

Today GRenderDevice only exposes font_table_ through GetDownloadedFontTable, documented as "the table, or null". The existing test even asserts it is null. The constructor only sets up the extension through the services, Reopen only resets names, chain, job and page flags, and Close only releases the ten counted references and notifies the extension. Nothing creates the table, so it stays null. I want the constructor to build a GFontDatabase owned by the device. Reopen should delete the old table, which deletes its font files, and make a fresh one. Close should delete it and leave the pointer null. I am tying the table's life to the printer a device serves rather than making it lazily on first use. That keeps the getter a plain const accessor, and it makes Reopen the natural point to drop the previous printer's fonts. Null still has to be allowed when allocation fails.

The edge cases are a double Close, which must find nothing and not delete twice, and a Reopen after Close. The old null assertion in the watermark test has to go. A new test should pin several things. The table exists after construction, and its Owner is the device. A file added to it is gone after Reopen. The new table has a zero Count and an empty current font file. After Close the getter returns null and the later file is deleted, and a second Close stays harmless.